Memory is reported as short even when the available physical memory exactly equals the configured [memory] limit, and the shortfall it reports is one byte too many. When the library ends, swap files can still be created, and swap files whose images are still in use keep their names on disk. The wanted behaviour: a limit equal to the available memory is not short, the shortfall is exactly how far the limit exceeds the available memory, and no new swap files appear once the library is ending.

Today BytesOverLimit returns zero only when the available memory is unknown (negative) or the limit is strictly below it. Otherwise it returns limit minus available plus one. So an exact match counts as short and reports one byte, and every larger shortfall is overstated by one. I want equality to mean "not short" and the amount to be the plain difference. Folding the unknown case (negative available) and the "<=" test into one early return keeps it short. The header comment on TileMemoryPolicy and on BytesOverLimit has to say the same. A table test should cover mode 0 (all bits set), limit below available, available one byte above the limit, exactly equal, one byte below (expecting 1), a larger gap, zero available, and -1 (unknown). The existing "at the limit" case in the locking test flips to not short, and a "just below" case takes its place.

For shutdown, Evict needs to stop under the lock once swapping has ended. The check goes inside the loop, after the lock is taken, so a concurrent end is seen before the next tile is taken off the list. EndSwapping sets a guarded flag. RemoveSwapName unlinks a swap file's name under the manager lock while its open handle keeps serving the tiles it holds. The pool's release path probably calls both of these.